The "no download start while other work is going on" rule (a finder run, a refresh, a list being loaded) is enforced separately by each start button. Any start that skips those button handlers, probably the schedule, may not get the rule. Every download start should be refused while other work is busy, and stopping a running download must still always be possible.

Right now ToggleHiSpeedDownload and cmdImportYahoo_Click each return early when nothing is running and IsBusy() is true. Only after that do they call ConfirmDownloadStart. So the busy rule lives in the two callers, and ConfirmDownloadStart itself only asks the questions, returning true at once when mIsScheduledRun is set. I suspect the schedule reaches a start through ConfirmDownloadStart without the callers' guard, but I still need to check that. I will move the IsBusy() check into ConfirmDownloadStart, ahead of the mIsScheduledRun shortcut, so every start path gets it. Both callers then shrink to "if not running, start when ConfirmDownloadStart agrees." The stop path keeps no busy check, and the header comment and the stop comment have to be updated to match.

For the buttons, nothing should change. I also need to check whether IsBusy() counts the other download or the open stop question as busy, because that could now block a scheduled restart. A test should cover three cases: while busy, neither button starts or asks anything; a scheduled start while busy starts nothing; and a running download can still be asked to stop while busy.